The sync store needs to read its own files when they may not exist yet. Today a missing file cannot be told apart from a real read error, and invalid UTF-8 makes the read fail. Missing files should be handled cleanly, bad bytes should be tolerated, and writes should reach the disk reliably.

Right now read_text_file returns error text for any failure and gives the system's error code only through os_error, and it rejects text that is not valid UTF-8. TextReadOptions has follow_links and max_bytes, but nothing to make decoding lossy. The sync store reads things like the device identity file, where "not there yet" is an ordinary case and not an error. A corrupt byte there should not stop the program. I'll add a lossy_utf8 option that replaces bad sequences via utf8_lossy instead of failing. On top of that, read_text_if_exists returns nullopt when the os_error is no_such_file_or_directory and returns the error for anything else. A byte-order mark stays in the text, so callers such as stored_device_id can notice it and refuse it.

For writing, write_file_synced simply calls write_text_atomic, which already flushes and renames. I'm also routing write, fsync and rename through injected_file_fault, so tests can make each step fail. Tests should cover the missing-file case versus another error, and invalid bytes turning into U+FFFD. They should also check that an injected fault leaves the old content in place.